When a value in the device panel (name, serial number, revision and the like) does not answer in time, its field stays empty or old until some later poll happens to see a change and refreshes the whole panel. On a steady device that can be never. The timed-out values should be asked again by themselves once their pause is over, and shown as soon as they answer. Also, while the serial number is still unknown, the device list entry made by the scan should not be overwritten with an entry that lacks it.

Today a panel refresh starts only from UpdateUi, which resets mReadings and mRefreshStep and then walks through every PanelRead that PanelReadNeeded allows. Each read goes through mBackOff.Ask. A read that returns eResultTimeout is skipped for this refresh, and the comment promises that "a later refresh asks it again once its pause is over". But a later refresh only comes when something calls UpdateUi, which in practice means a poll that finds a change. So a value that timed out once can stay missing indefinitely on a device whose state does not move. That is the core problem.

My plan is a retry pass, RetryPanelReads, called from UpdateStatusUi right after ContinuePanelRefresh. It does nothing while a refresh is still pending, while the poll is not done, without an engine, or while the link is not ours (mLinkOwner.MayUse). Otherwise it collects, as a bitmask, each step that PanelReadNeeded still wants and whose back-off pause for kPanelReadKeys + step is over. ReadPanelValues then has to skip steps outside mRefreshReads. UpdateUi sets that mask to kAllPanelReads, so a full refresh behaves as before.

I am not calling UpdateUi from the retry, for two reasons. First, it would clear mReadings and ask every value again, which costs budget the poll needs. Second, it would turn one slow read into a full panel rewrite each time. The retry therefore keeps mReadings and reuses the existing step and pending machinery, so a retry that overruns a tick continues through ContinuePanelRefresh like any refresh. Two cases need care. A retry in which every read timed out again has nothing new to show, so ContinuePanelRefresh applies the panel only when mRetryAnswered is set; any result other than eResultTimeout or eResultDisconnected sets it. And ApplyPanelRefresh must not call UpdateStatusUi during a retry, because the retry already runs inside a poll.

A timed-out read also goes to NoteTimedOutRead(key), which lets the round bookkeeping decide whether a never-answered read counts toward giving up. That logic lives outside this file and probably needs its own look.

The serial number raises a related problem. Today the Serial case of ReadPanelValue, and NewConnection, call FollowFirstSerial after reading it. FollowFirstSerial is also becoming the place that updates the caption and writes the list entry once the serial is known. I am removing the call from the Serial case here, and the connection-side call goes as well, so these two places no longer call it. Whatever now triggers FollowFirstSerial, probably from KeepConnectedSerial, still needs checking. Meanwhile, UpdateInfoPane currently calls SetDeviceListText with an empty serial whenever a name is known, which wipes out the scan's entry that identified the device by its serial. It should write the entry only when the serial is non-empty.

Edge cases I want covered. If UpdateUi arrives in the middle of a retry, it must reset the mask and the retry flag so that a full refresh follows. A retry must not start while a refresh is pending. Tests should pin down several behaviours: a timed-out read is asked again after its pause with no poll change, and its value appears; other readings survive a retry; a retry where every read times out does not reapply the panel; a retry never re-enters UpdateStatusUi; and the device list keeps the scan's entry until the serial is read.